Every program's extras entry keeps its own heap copy of its description, even though that same description usually sits in full inside the airing's recorder text (`Copy`), after whatever prefixes the mark rules put in front of it. For large guides this wastes memory, and ByteSize counts the duplicate. When an entry's description is found whole in its airing's text, it should be stored as a part of that text and not copied. Schedules read back from a snapshot should share their descriptions in the same way, and the snapshot format must stay as it is.

Right now `ProgramExtras::Entry` has a plain `Text description`. `Builder::Add` fills it with `Text(desc)`, using the long description if there is one and the short one otherwise. ByteSize then adds `description.HeapBytes()` for every entry. In Build::ComposeTexts the airing's `Copy` is composed from the same details text, so the description is normally a substring of `a.Copy`, and we pay for it twice. The snapshot decoder also gives each description its own text from the table.

My plan is to make the description private and store it as a Text (`description_in`) together with a 16-bit offset and size into that Text. A size of 0 means the whole Text. Readers go through `description()`, which returns a string_view. `Add` takes the airing's copy and tries the find-based setter first. If that fails it falls back to its own Text. I use 16-bit fields so the entry stays small. So the setter refuses an empty desc, a desc longer than UINT16_MAX, or a position past UINT16_MAX, and in those cases it leaves the entry unchanged. An empty description has to stay unshared, because size 0 already means "whole". The `desc` view may point into the Text the entry currently holds, so I compute the offset and store the size before I replace `description_in`. The view's size is read before the old Text is let go, and its contents are never read after that.

Decoding needs the same sharing, otherwise a reloaded schedule takes more memory than the built one. The section format does not change. The encoder writes `description()` as a string_view, so the `text_number` lambda now takes string_view. After the decoder reads the entries, ShareDescriptions maps each program id to the first airing's `Copy` and re-homes every unshared, non-empty description found in that copy. DecodeExtras therefore needs the airings. ByteSize skips shared descriptions, since the airing already accounts for those bytes.

For the test, the snapshot fixture should make every other description the tail half of the airing's Copy and pass `a.Copy` to Add. After the round trip, entries whose description does not start with "About " should share, both in the built schedule and in the decoded one. At least one entry should share, and the decoded ByteSize should not exceed the built one.